The digest program that prints a fingerprint of routing results for every inflow case only covers cold starts, plus a Muskingum-Cunge continuation from the reach's own discretisation. It never exercises routing that starts from known flows or levels. It also never exercises Muskingum-Cunge at a discretisation chosen for a reference flow. The volume account now carries a relative balance error as a real number, and the digest should record that value. Please extend the digest so these start paths are fingerprinted for every inflow. That way regressions in warm starts show up alongside the existing cases.

In the current `Common`, the digest feeds inflow, outflow, both storages, loss and balance error through `d.real` and then writes `v.relative` as an integer. The volume account's field is now `relativeError`, which is a real, as the Python binding's `VolumeTuple` also reflects. So the digest has to include it among the reals. Keeping an integer write would no longer compile, and casting would throw away the value. Folding it into the same loop keeps the order stable: the six existing reals, then the relative error. Any stored reference digests will differ because the last field changes encoding. That is expected, and the references probably need regenerating.

The main loop in `main` prints named results per inflow. So far it covers Muskingum-Cunge only cold or as a continuation from `Route(trapezoid, plain, workspace)`. I want four more cases. The first is a route at a discretisation picked by `ChooseDiscretisation(trapezoid, in.intervalMinutes, 200.0)`. The second is a Muskingum-Cunge start from `StartAtFlow` with that grid, routed from its state view. The third is a Muskingum start from flows that differ, `q[0] + 5.0` against `q[0]`, so the warm state is not trivially steady. The fourth is a Puls start at a level.

The level start needs elevations. The existing `puls` reach probably has none, so I copy it into `pulsLevels` and set `elevation` before the loop. I start at 2.0 and route the original `puls` from the resulting state. That checks the state alone carries the start.

Each Cunge print passes `true` to `Of` like the existing continuation, and the others use the default. The test, then, is the full set of digests: every new name should appear for every inflow with deterministic values. I should also check that a level of 2.0 falls within each table's range, or that an out-of-range status is at least reported consistently.